When the simulator closes or resets the connection partway through a reply, the break is always reported as a lost connection. That holds even when the header that did arrive already declares a size too small for its kind's fields. Such a header is malformed in itself, and it should be refused as a framing error whether or not the rest of the reply ever came.

Right now gf_scCutByClose marks every leftover tail as CutByClose. It records how many bytes arrived and, once at least kScRecvHeaderSize bytes are there, reads the header into the break. The caller treats CutByClose as a lost connection: it stores the description in the connection's cut text and does not set refused. A header whose size is smaller than lf_kindInfo(kind).fields could never frame a valid reply, so the fault is in the stream, not in the connection ending.

I'll check the size against the kind's fields right after lf_readHeader. If it is smaller, I set the fault to ShorterThanFields and fill in fields, which is probably the same fault the normal dispatch path reports for a whole packet. The caller only treats CutByClose as a cut, so this case becomes a refusal with no change there. I'll update the header comment to match.

Tests should cover three cases. A partial reply with a header that is at least kScRecvHeaderSize bytes and whose size is below its kind's fields must give ShorterThanFields. A plausible partial header must still give CutByClose. A tail shorter than kScRecvHeaderSize must still give CutByClose.